A transaction's queues are anonymous sets of the TRANS databank. Today every begin that empties them, and every chain start, writes list and root pages at once. Nothing after a crash depends on these pages, because the open that follows a crash clears their root entries and rebuilds the bitmap. These synchronous writes are therefore wasted I/O on a hot path. We want queue pages to reach disk lazily. The file on disk must still never let a queue name a page that another table has since taken.

Right now a set knows only whether it is a work set. Everything else, anonymous TRANS tables included, is finished with kWriteAtOnce. Emptying a set frees its data pages with FreePage straight away, which puts their units back in the bitmap. I want the set opened by OpenSet to carry a flag that marks it lazy. The condition is: not a work set, the table entry's TBE_TBL is negative, and the databank's DID equals the TRANS DID. Chain starts and emptyings of such a set can then leave pages changed in the pool.

The hazard is reuse. If a page is freed while the list page on disk still names it, a named set written at once can take that page. A crash would then leave the old list claiming it. So freeing has to wait for the list page to be written. I add FreeAfter(page, size, keeper). It first asks DKRPL0 for a release record tied to the keeper buffer and returns false, doing nothing, when none is free; the caller then falls back to freeing behind a written list page. If the freed page is itself resident, DKGET0 with GET_UPDATE_IF_RESIDENT returns its buffer. Its own pending releases are handed to the keeper with DKHandReleases, and the buffer is dropped with DKWRP0 WRP_DROP so a stale write cannot land later. A crash test should cut power at every changing call and check that the queue's root entry on disk never names, directly or through its list page, a page the named set's lists name. Separately, the SealAppend condition only gets re-joined onto one line.